The synthetic map screen and its mission pictures use a 16 × 32 frame, and the screen also prints a "FRAME" label beside it. The panel picture should be 32 × 32, and the slot on the screen should fill that width with no separate label. Each mission picture should read "MAP" followed by its number, so test fixtures match the real layout of a 32-pixel-wide panel picture.

Right now map_screen clears a 16 × 32 black area at (16, 11) inside the outlined top-left box and draws "FRAME" at x 36. Then put_mission_picture builds a 16 × 32 labelled_sprite, labelled with the bare decimal index, and writes it with st_put_groups using 8 as the last argument. That 8 is probably the row stride in bytes, since 16 pixels at 4 planes is 8 bytes and 32 pixels would be 16. To move to 32 pixels wide, the cleared area grows to 32 × 32. At (16, 11) that spans x 16 to 47, which covers the old "FRAME" text at x 36, so I drop the label. The sprite becomes 32 × 32 with a "MAP" prefix on the number, and the stride becomes 16. The first-byte marker i + 1 stays.

The part that needs care is picture_bytes. A 32 × 32 picture at 16 bytes per row is 512 bytes, twice the 16-wide size, so that constant (and possibly pictures_at and the total buffer size) needs a look. Otherwise the pictures overlap or run past the buffer. A test should check that each picture's first byte is i + 1, that neighbouring pictures don't overlap, and that the cleared region on the screen is 32 pixels wide.